The engine's refresh hooks look up the core service in the global registry each time a profile update runs. The setup code already holds the service it registered, so the hooks should use that instance directly. The broader aim is for start-up to pass what it builds straight down to the parts that need it. A profile update after the core is gone must still fail clearly.

Today registerCoreService awaits registry().putAsync<CoreService> and then throws away the result, returning only true or false. When the lock is held elsewhere (AnotherInstanceRunning), it logs and returns false. The updateProfile hook installed by fillEngineRefreshHooks calls registry().find<CoreService>() on every call and throws if nothing is found. Across the start-up code, registry lookups are being replaced by passing the owners directly. Here that means registerCoreService returns the CoreService pointer, or nullptr when another instance runs. fillEngineRefreshHooks then takes that service by reference.

A raw reference captured in a coroutine lambda could dangle if the service is destroyed before a later update runs. So I capture a QPointer, copy it inside the hook, and keep the existing runtime_error when it has gone null. Callers that tested the bool now have to test for null and pass *service into fillEngineRefreshHooks. Those call sites still need a look. Tests should pin down three things: nullptr is returned when the instance lock is held; the hook targets the given service, not a registry lookup; and the hook throws once the service is deleted.